Saved stop orders keep only the account, order number, paper, side, placement time and ticker. When the client restarts and the server has renumbered orders, a different stop on the same paper and side can sit under the same number and be taken for ours. The saved stops should also remember their trigger conditions, so that a restored stop is recognised only when the server still shows those same conditions.

Today readStops fills each Stop from the JSON entry using the keys for account, orderID, paperID, act, placed and ticker. save writes those same keys back, and Stop::operator== compares only them. Nothing about the trigger conditions survives a restart. That leaves the order watch with nothing to compare beyond paper, side and placement time when it has to decide whether a record under a kept number is still the stop it followed. A new QJsonObject member holding the conditions under the stream's own names ("fcond", "ifPrice1", and so on) lets the watch compare them directly with sameConditions. I prefer that to separate numeric fields, because the stream and the request already use those names and the comparison helpers take objects.

I will add a conditions key, read it with toObject, write it in save, and include it in operator==. A file from an earlier version lacks the key, so toObject yields an empty object. The watch must treat that as unknown rather than as a match. It should refuse an earlier-run stop whose placement time is blank or whose conditions are empty, and count such stops. Entries without conditions are not skipped on reading. The existing skip rule stays as it is. The store test's protective stop should carry a full set of conditions, so that a save-then-load round trip is checked to keep them intact.